The creature list's row menu item "Data Inspector" opens the inspector, but the inspector does not start on the rows the list shows, so the user has to pick that source in the combo by hand. Each opening also seems to make a new window instead of bringing back the one "Done" hid. The inspector should open on the list's own data source, and it should be one window for the whole run that "Done" hides and the menu shows again.

Right now the screen service offers TformDataInspector as a plain class, so every ShowScreen probably builds a fresh widget. The menu lambda just shows it and never says which source it wants, and ChosenSource is only readable. I'll give the class a static Instance() that keeps a QPointer and creates the window lazily. A QPointer lets it recover if someone deletes the window. It gets deleted on aboutToQuit. The service's factory then returns Instance() rather than constructing a new one. I'll also add ChooseSource, which finds the combo item whose stored QPointer matches the given source and selects it. If the source was created after the combo was filled, it refills once and searches again. A null source or an unlisted one returns false, so the caller can ignore it. On the creature list side, a DataInspector1Click handler casts the shown screen and chooses grdAction's data source.

The test should trigger the menu item and check that the window is visible, that its chosen source and the inspector's source are the grid's, and that the caption text is right. Then it should press Done, clear the combo, and trigger again. The same instance should come back visible with the source chosen again.